The game ignores the vsync and frame-rate cap settings: players cannot turn vsync off or on, or limit frames per second, so the GPU either runs flat out or is tied to whatever the driver picks. Pacing should follow the chosen settings, and headless tests should still be able to check what was requested.

The platform interface is gaining a pure virtual setFramePacing(VsyncMode, int maxFps), so every backend must override it, and this headless test backend is one of them. It has no real display and must never sleep or set a swap interval, because tests drive it frame by frame and rely on the `ticks_` they control. So it only stores the requested mode and cap in two members, defaulting to VsyncMode::Adaptive and 0. Those defaults match the SDL backend's, so a test that never sets pacing sees the same values a real window would start with.

I expose vsync() and maxFps() accessors beside the other observers like cursorVisible(). That lets a test confirm the frame driver passes the settings through, both at startup and after a change. Tests should check the defaults before any call and check that the last call wins. The SDL side, which handles the swap interval and the sleeping, is tested separately.